Comparing dates is unreliable wherever precisions, calendars or open ends mix. Overlap checks and "which comes first" decisions lean on the date comparison operators. Those operators compare a century's stored number as if it were a year, and they place an open end last only when it stands on the right. A date filter can therefore misplace the 20th century, and overlap tests give wrong answers. Sorting by the consistent order is also slower than it needs to be. Dates should be ordered consistently, and a century should begin at its first year.

Today `ZuvTime::operator<` compares the raw `n` and `m` within a calendar, whatever they count, so century 20 sits before year 21. Across calendars it compares Julian days. Its comment only says that open dates follow and that different calendars go by Julian days, which invites callers to treat it as an order. The consistent order, `ZuvTimeOrder`, goes through `ZuvTimePlace` for every comparison, and building a place asks the calendar. I want that order to take a shortcut when both dates share a calendar. After open ends are settled, it can compare by year and then by seconds.

For that shortcut the header needs two cheap things. The first is a way to tell that two dates hold the same calendar without resolving the slot. `ZuvCalendarSlot` already stores `code_`, with 0 for none and otherwise the type plus 1, so `holdsSameAs` can compare codes directly, and `ZuvTime::hasCalendarOf` wraps it. Two dates with no calendar count as the same. The second is `getYear`. It maps a positive century to 100n−99 and any other century to 100n, and I move it inline into the header so the hot path avoids a call. Its out-of-line definition goes away. I'm keeping `operator<` as it is, since other code may rely on it. Instead its comment should state plainly where it fails, and point to `ZuvTimeOrder` and `ZuvEndsBefore` in dates/time_order.h.

Tests should pin down that the shortcut always agrees with `ZuvTimePlace` on randomly drawn dates. Another case should check that a filter sees century 20 begin with its first year. Callers such as `EventTime::merge` probably need to switch to the new order, and other callers of `operator<` still need a look.